When a write breaks a constraint, the error text is not worded the way SQL Server words it. The raw SQLite message is pasted in instead. Callers that show or match on these messages need server-style text that names the object, the column and the statement.

The error translation already maps SQLite constraint failures to the right server numbers, 2627 and 515. The descriptions, though, just wrap SQLite's own message in parentheses, for example "Cannot insert duplicate key (...)". Today the test only checks the numbers. I want it to also pin the description for a primary-key duplicate on tbTestPatient, which should read "Violation of PRIMARY KEY constraint. Cannot insert duplicate key in object 'MSS.dbo.tbTestPatient'." I also want a NOT NULL failure. To get one I create a throwaway table, MSS__tbTestRequired, with a NOT NULL column. Inserting NULL into it should yield the full "Cannot insert the value NULL into column 'Code', table 'MSS.dbo.tbTestRequired'; column does not allow nulls. INSERT fails." text.

On the translation side, I parse the "failed: DB__table.column" part of SQLite's message to rebuild the three-part name and the column. I take the statement verb from the SQL's first word. The table name falls back to generic wording when the pattern doesn't match. The existing `failure` helper probably needs an optional out-parameter for the description.